Saving a machine state and taking rewind captures cost far more time and memory than the machine's actual contents justify. Every save or capture zeroes a worst-case compression buffer, scans all of high RAM and all of video memory, and so faults in pages the emulated program never touched. zlib's checksum also takes a noticeable share of every compression. Saves, captures, loads and rollbacks of a failed load should do work in proportion to the memory actually in use. The saved bytes must still match what the current save produces, and existing states must still load unchanged.

Right now `walk_main_ram` grows `io.out` by `compressBound(MAIN_RAM_BYTES)` plus four bytes before it compresses. The resize zero-fills that room, so every save writes to pages for the worst case, even though the packed RAM usually needs far less. Every high RAM page is also OR-scanned when saving, and all of high RAM is zero-filled with `fill_n` when loading. `vram_backup::take` reads every pixel of video memory to find non-empty tiles. Most of that memory has never been written, so each of these passes maps pages that exist only to be read as zeros.

The blitter already keeps `used_tiles` and now marks tiles as it draws. The cheapest fix is to trust those marks, plus a matching per-page `high_ram_used` on the board, and skip anything unmarked. That is only correct if an unmarked page or tile really is zero. So I still need to check that every high RAM write path sets the page's mark and that power-on clears the marks together with the memory. When high RAM is loaded, I clear only the pages marked as used, reset all the marks, and then mark each page the state supplies. After that the marks describe exactly what the load wrote.

For main RAM I compress into a process-lifetime scratch buffer of `compressBound` size, left uninitialised, and append only the packed bytes with `state_put_u32` and `state_put_bytes`. I keep one static buffer rather than a fresh allocation per save because this runs on the main thread only and happens often. A heap buffer also avoids putting megabytes on the stack.

Compression itself keeps one deflate stream for the process, as it does now, but switches it to raw deflate. I write the zlib header myself: 0x78 0x01 for method 8, a 32 KiB window and level 1. I write the Adler-32 trailer big-endian with my own 16-bytes-at-a-step SSE2 sum. The raw deflate data does not depend on the wrapper, so the output should stay byte-identical to today's level-1 stream. The split into begin and feed steps lets the rewind code feed its page and tile lists in pieces without first building one contiguous buffer. The feed step reserves four bytes of room for the trailer on the last call and refuses if fewer than four remain. `state_deflate` keeps its signature as a wrapper and refuses a destination under six bytes.

The SIMD sum has to work within a block of 5552 bytes (347 steps) so the 32-bit lanes cannot overflow. Its weighted sum is b, plus the block length times a, plus 16 times the running sums of a before each step, plus each step's bytes weighted 16 down to 1. Tails shorter than 16 bytes, and builds without SSE2, fall back to a scalar loop that reduces modulo 65521 every 5552 bytes. For the video memory backup, `take` visits only used tiles, and `put_back` skips tiles that are neither kept nor used now. A failed load can mark new tiles used, and those must be zeroed again. Both callers in `load_state` now pass `blitter.used_tiles`.

Tests should cover several things. The checksum must match zlib's `adler32` for lengths of 0 and 15, and around the 16-byte step and the 5552-byte block limits, including values split across several feeds. A saved state must be byte-identical to one produced through `compress2` at level 1, and must round-trip through `uncompress`. Loading a state with fewer high RAM pages than are currently in use must leave the dropped pages zero and unmarked. A deliberately broken load must roll back both video memory and high RAM exactly.